The workstation's operators read Russian, but the notices about the settings file are still in English. This covers the file listing more instruments than there are slots, and the file being unreadable and moved aside, together with the reason given inside that notice. The same holds for other messages users see, such as journal conversion errors and a refused Modbus RTU slave address. All of these should read naturally in Russian, with the same facts as now: path, counts, limit, line number and new file name. The parser's own error text may stay as it comes.

Today load_settings_xml fills its why text with English phrases: "cannot be opened", "cannot be read", "out of memory", and "%s at line %lu", where %s is either expat's XML_ErrorString or "elements nested more than %zu deep". move_aside then wraps that reason in an English sentence, one form for a successful rename and one for a failed rename. The "not a well-formed XML document" prefix, the "larger than 32 MB" reason and the 1027-instrument notice come from code further down, probably read_settings_file, and those need the same treatment. In the other modules the journal field errors and the Modbus slave-address message are English as well.

The pitfall is the encoding of the literals. A narrow const char* literal passed to wxString is converted with the current locale, so Cyrillic bytes from a UTF-8 source would be mangled under a CP1251 or C locale. I will wrap every new format string in wxString::FromUTF8, including the nested depth format, so the result does not depend on the locale. The journal error takes a "number" or "decimal integer" kind and drops it into a sentence, and Russian needs a different case for each sentence: instrumental after "не является" and genitive after "недостает". So I will pass a small kind that carries both case forms instead of a single string. For the count notice I will say "приборов: 1027" and "Последние (3)", which avoids plural agreement with arbitrary numbers. Expat's messages such as "no element found" and "not well-formed (invalid token)" stay English inside the Russian frame, because translating the library's whole error table is not worth it.

The tests must pin down the exact text. In this test file the expected notices switch to wide L"" literals, which the compiler encodes the same way whatever the locale. Case::why becomes const wchar_t* so that it still formats into the moved-aside notice. I will keep every existing case: an empty file and a truncated one (no element found at lines 1 and 2), a wrong byte (invalid token), nesting two million deep (the depth limit of 1000 reported at line 2), and the oversized comment ("больше 32 МБ"). The count notice keeps its numbers 1027, 1024 and 3.

The Modbus test should check the substrings "адрес ведомого %d " and "от 0 до 247", so a later rewording of the rest of the message does not break it. The failed-rename wording and the journal messages follow the same pattern and should be covered wherever tests for them already exist.